Three editor widgets, the palette column, the mini-map and the map canvas, each declare the same mouseDown/mouseMove signals and copy the same code to turn Qt mouse events into button code and coordinates. The duplication should go, so all three report mouse input the same way from one place.

Today PaletteColumn overrides mousePressEvent and mouseMoveEvent and emits mouseDown and mouseMove. It converts event->buttons() with MouseButtonsOf and event->position() to floats. MiniMap and MapCanvas do the same and also emit mouseUp on release. MouseButtonsOf lives next to MapCanvas, so other widgets depend on that file just for the helper. I want one shared QWidget subclass, MouseSurface, in editor/mouse_surface.h. It owns the three signals, the three event overrides and the button mapping, and PaletteColumn, MiniMap and MapCanvas derive from it.

PaletteColumn now inherits a mouseUp signal it never emitted before. That is probably harmless, but connections to it still need a look. Existing connect calls by signal name should still resolve through the base class. Constructors must pass parent to MouseSurface. A test should check that each widget still emits the same button codes (none, left, right, other) and the same coordinates on press and move.